Complex exp, sin and cos, like the real and interval circular functions, call NTL's sine and cosine directly. With a very tiny argument, whose binary exponent lies far below the precision, NTL's cosine can take seconds or longer. These functions should answer quickly and correctly for such arguments.

In this file, expClosed builds e^a·(cos b + i sin b) and trigClosed builds sin or cos of a + ib. Both call NTL::cos and NTL::sin directly, the latter at precision p + 16 inside a PrecisionScope. NTL's cosine costs time that grows with the argument's binary exponent. So a complex argument with a tiny real or imaginary part stalls here, just as the real SinRR/CosRR and the interval versions do. The kernels are gaining mySinRR and myCosRR. For arguments below about 2^-(precision/2) they return x and 1. A little above that they take a fixed short series, and beyond that they defer to NTL.

I switch both call sites to these kernels rather than add local tiny-argument checks. That keeps one rule for all callers. The kernels read RR::precision(), so inside trigClosed's raised scope they work at p + 16, as intended. The >2^1000 refusal still has to happen before these calls, which probably is already the case and needs a look. A test should give a complex argument with a part near 2^-200000000 and check that sin/cos/exp finish promptly with 1 or x in the right component.